The access specifiers in this header (public and private in DocumentObserver and CTavrelDoc) sit flush at column zero, while the project's formatting style wants them indented. Bring them in line so the file matches the style and formatter runs produce no churn.

Right now `public:` and `private:` in DocumentObserver and CTavrelDoc start at column zero, while the members under them use four-space indentation. The house style probably wants access labels indented by two spaces, the way clang-format's AccessModifierOffset places them when members are indented four. It is likely that other headers already follow this, so this file stands out and will keep getting rewritten by the formatter. I'll indent each label by two spaces and leave everything else alone, so there is no change in behavior.

I could reformat the whole file, but that would mix in unrelated churn. Only the three labels are out of place, so I'll change just those. Other headers may have the same problem. That still needs a look, but it is separate from this. The only test that matters is that the formatter's check passes cleanly on this file and the build is unaffected.